The SMTP setup string is composed and its password encoded in the setup module, but parsing it and decoding the password live in the mail format module. That split drags the password codec into a unit that only formats text and logs. Reading and writing the setup string should sit together, with behaviour unchanged.

Right now the format source defines decode_password and parse_smtp_setup, and fwmail_format.hpp declares them. decode_password needs PWDDECRIPT and CHEX2STR, which is why this source includes core/qelpassw.hpp and system/fwvarie_codec.hpp. parse_smtp_setup needs setup_fields, port_of and flag_of from mail/fwmail_setup.hpp. The setup module already holds their counterparts, encode_password and compose_smtp_setup, along with the field helpers. So I am moving both function bodies and their comments there unchanged and declaring them in fwmail_setup.hpp. I would rather do that than keep wrappers in the format header, because wrappers would keep the dependency in place.

Once they are gone, the format source should no longer need those three includes. I still need to check that road_of and the log helpers use nothing from them. Any caller that got parse_smtp_setup through fwmail_format.hpp must now include fwmail_setup.hpp, and at least two sources need that. The rest still need a look.

Tests should pin down the following. A blank sender becomes cMailer plus the placeholder in angle brackets. A password field with "%" at index 0 and 3 and at least four characters is decoded, and a failed check gives "". Any other field passes through as it is. Parsing the output of compose_smtp_setup returns the original values.